When an analysis fails, whether from a wiring check or a failed DC, AC or operating-point solve, the user gets only a message and no sign of which devices are at fault. The main window's canvas should visibly mark the suspect devices so the user can find and fix the problem. The mark should stay until the next edit or analysis.

The document now keeps a record of the devices a failed analysis blames, exposed through Doc->Diagnosed(), and the panel widgets paint a mark when the canvas view reports them as Marked. Nothing in the main window connects the two yet. The canvas view is created in the constructor and never learns about the diagnosis, so no highlight can appear. I'll make the highlight object own that link. It is created right after FCanvasView, from the view and the document's diagnosed set, and held as a unique_ptr member. This keeps the main window free of observer code, and I don't need to push the diagnosis through the canvas constructor.

Teardown order matters. The highlight points to both the view and Doc, so the destructor resets it before takeCentralWidget() deletes the splitter and view, and before Doc.reset(). A test should check that a failed analysis marks the devices and that a new analysis clears the mark.